Schema validation should report the real reason when a document is turned away before parsing because one element carries more attributes or namespace declarations than any document of the layout holds. That reason should reach the caller as clearly as the DTD refusal does today, not as a generic parse failure.

Validate calls libxml::ParseMemory and checks one reason by name: when detail equals libxml::kDtdRefused it copies it into msgErro and returns false. Every other failure probably goes on to the usual parse-error handling. ParseMemory is about to go through CreateParser, which first runs the linear pre-scan from platform/util/xml_prescan.h. A text with too many attributes on one element, or too many namespace declarations in scope, never reaches libxml2, because libxml2 would read it in quadratic time. The reason then comes back in `detail`, and this file would hide it behind a generic message.

Other callers, such as the signer's Parse and separarPartes, test for the pre-scan's reason with rfind(xmlprescan::kRefused, 0) == 0. That is a prefix check, since the message goes on with the element and the limit. I use the same test here next to the DTD check. Empty or oversized input keeps its present path. A test should feed Validate an element with more than 32 namespace declarations in scope and check that it returns false with msgErro starting with the refusal text.